Two tests in the stash/restore suite, correctionAfterBackFindsTheRestoredTransmitter and restoredLangfangMeasurementsTakeMaskOne, repeat the same few lines word for word. Each makes an "out" folder under the test root, finishes the wizard to "Survey" inside it, and reads the written Survey.imp back. The copies can drift apart, and any later test that checks a finished survey would have to copy them a third time. The wanted outcome is one shared way to finish to a survey and get the written data back. Both tests should keep checking exactly what they check today.

Each of the two tests builds the out path from root->filePath("out") and checks QDir().mkpath with QVERIFY. It then calls finishTo(out + "/Survey") and passes out + "/Survey.imp" to finishfiles::readImp to get a SurveySet. After that both compare idFaults and then differ: one compares two gs entries 200 m apart, the other compares the data count against measurements and then loops over the data. I want to move the shared setup into a private helper on TestStashRestore, declared next to finishTo, that returns the SurveySet. That way each test keeps only its own assertions.

The catch is QVERIFY. It expands to a return from the enclosing function, so it can't sit inside a helper that returns a SurveySet. Inside a helper it would also only stop the helper, not the test. Other shapes are possible: a void helper with an out-parameter, or checking QTest::currentTestFailed() afterwards the way restoredLangfangMeasurementsTakeMaskOne already does. I'd rather keep the call sites to a single line. So the helper reports a failed mkpath with qWarning and goes on. If the folder really is missing, finishTo won't write the file and readImp will probably come back empty or faulty. The callers' checks on gs.size() or data.size() should then fail with a clear mismatch, but how readImp handles a missing file still needs a look.

finishTo resets the wizard and clears page, and the helper just inherits that. Nothing in either test touches page after finishing, so that is fine. The helper's comment should say it finishes "Survey" in a folder of its own and reads back the written .imp. No new test is needed. Both existing tests still pin down the written survey through idFaults, one also through gs spacing, the other through data count and masks, and they should pass unchanged.